The offline renderer sends blocks as soon as a program change or a state load is requested. While the plug-in is still loading, those blocks come out silent, so the rendered file has gaps. The host needs to know when the plug-in would actually play, so it can wait for the load to finish before continuing the render.

Right now HostInstance has no way to learn from the plug-in whether a block run at this moment would produce sound. The core already tracks this: its loader can be busy and its engine can be held. The wrapper's parameters object answers GetCustomData for the render readiness block from core->readyToRender(). So I'll add HostInstance::readyToRender(), which asks parameters->GetCustomData for kRenderReadinessBlock with a single uint32_t. I could have added a private hook straight into the core, but custom data keeps the host talking to the plug-in only through the AAX surface.

Anything that doesn't answer has to count as ready, otherwise the render loop's wait would spin until it times out for nothing. That covers an instance that isn't ok(), a call that returns an error, and a reply shorter than four bytes; in all three cases I return true. Only a full reply of zero means not ready. A test should check that a program change makes readiness false until the load completes, and that the rendered output has no silent gap.